On a layout without Latin letters, such as Russian, the letter keys of the main block come out with no virtual key code. For example, the key that gives Cyrillic_ef maps to 0. Shortcuts and anything else that works by key code break on those layouts. Each such key should report the Latin letter of its physical place, the same way the digit row already reports '1'..'0' whatever the layout.

VirtualKeyFromX11 takes an X11 keycode and a keysym. KeycodeTable maps the printable keys of the main block by keycode (evdev code + 8) to the name the hook gives them on the layout they were made for. It covers the digit row and the punctuation keys, but no letter keys. A keysym like 0x6C6 (Cyrillic_ef) on keycode 38 probably finds nothing in the keysym table either, so it ends up at 0. The fix is to add the letter keys to KeycodeTable by position: keycodes 24–33 as QWERTYUIOP, 38–46 as ASDFGHJKL and 52–58 as ZXCVBNM. That mirrors the digit-row treatment and is what Windows does for non-Latin layouts.

I put this in the keycode table rather than adding Cyrillic or other keysyms to KeysymTable, because a keysym list would need one entry per script and would still miss scripts. I still need to check how the lookup ranks the two tables. If keycodes win over keysyms, an AZERTY or Dvorak layout would report the QWERTY place instead of the letter it actually types. If Latin keysyms are matched first, only layouts without Latin letters fall through to the place. The comment should say the place mapping is for letter keys of layouts without Latin letters. A test should pin keycode 38 with 0x6C6 to 'A'.